With larger system fonts or a different widget style, the configuration dialog clips its captions, labels and spin-box digits, because it is locked to exactly 256 × 309. The dialog should keep that size wherever its texts fit and grow only as far as they need, so that every text stays readable on any setup.

Today TConfigfrm calls setFixedSize(256, 309) no matter what its contents need. The test for the dialog's captions asserts exactly that size. The test for repeated showing computes the first, screen-centred position from the hard-coded 256 and 309. Once the dialog fixes its size to minimumSizeHint() expanded to 256 × 309, after ensurePolished() so the style and font are applied, the real size can be larger. Both tests then fail on any machine where the texts need more room. TCustfrm gets the same treatment, and SpinEdit widens its hints so the dialog's minimum size accounts for the longest number a user can type.

I don't want to replace the exact check with no check at all. Comparing the size to itself expanded to 256 × 309 still pins the floor: neither side is ever smaller than intended. For centring, I derive the expected position from form.width() and form.height(). That way the test still checks true centring, whatever size the font produces. The hide, move(3, 4) and reshow part stays as it is. The main-window test probably needs a similar loosening, because the status panel now stretches.